Each chart in a song folder renames the folder after its own title, so a folder holding NORMAL, HYPER and ANOTHER charts ends up with "[HYPER]" or a similar tag in its name. The window needs a checked option to name a folder once per song instead. That name should come from whichever chart is listed, and the preview should match the result.

The window text constants sit in this header as string_views: the legend entries, the format heading, the preview heading, the web address and the button captions. The window takes its wording from here, so the new check box's label and tooltip belong here too. I'm adding kSongNaming as the label, 曲ごとに名付ける, and kSongNamingTip as the tooltip. The tooltip says the name comes from the title, artist and genre most charts in the folder share, plus the lowest difficulty, with difficulty markers like [HYPER] left out. The tooltip is long, so I'm splitting it across adjacent literals rather than running one line past the limit.

The main window builds a QCheckBox from these strings. It places the box between the web address and the preview heading and puts it last in the tab order. Toggling it calls SetSongNaming on the model and refreshes the preview. A test should check the caption text, that the box starts unchecked, that the tooltip is not empty, and where the box sits. It should also check that the preview drops "[HYPER]" once the box is checked.